The Linux saver now runs under daemons that restart a display mode when its worker exits. The shared record can disappear and be replaced while the saver is running, and the output can change size. Today the controller logic cannot handle either case. After a replacement the saver should connect again and copy the new dashboard whole. After a resize the banner should travel the new width, and the display mode chosen at creation should stay.

ControllerLogic moves from Connect to Running once, and only create() sets the client width. When the POSIX core lets go of the mapping, it has no way to send the logic back to Connect. The next picture would then be copied as a partial update over a canvas from a dead record. A resize would also leave the banner using the old width. Calling create() again is the obvious shortcut, but it probably resets the display mode and the blanking and banner schedule too, which a mere reattach or resize should not do. So I am giving the logic two narrow entry points. reconnect() acts only from Running: it returns to Connect and sets forceRedraw_. In any other state it does nothing, because those states are already about to connect. resized() stores the new clientWidth_ and leaves displayMode_ alone.

The tests should pin down the following:
- After reconnect(), canvasOnScreen() is false.
- A tick that is not yet attached yields Connect, and after connectResult(true) the next tick yields Update.
- shouldCopyCanvas(false) returns Whole again, and the mode is still Full.
- Mid-pass, after resized(1600), the banner position follows the wider width: 1600 − 1900/2 at the chosen time.
- After shrinking to 500 the mode is still Full.